The satellite grid's busy guard only covers part of each job. While the Open or Save CSV dialog is up, the grid is not marked busy, so a click that gets through in the meantime, such as reading the device or opening another file, can start a second job on the same grid. The busy marks for the grid and for packaging are also cleared only by a line at the end of each handler, so any other way out leaves them stuck. A job should count as running from its first step until its handler ends, however it ends.

Today `satellites_busy` and `packaging` are plain flags, set and cleared by hand. In `sat_read_file` and `sat_write_file` the handler checks `satellites_busy` first, but sets it only after the file dialog has returned a path and the file has opened. Until then the flag is still false. `QFileDialog` runs its own event loop, and `pump_events` exists so that clicks arrive during long work. So while the dialog is open, another grid handler can pass its busy check and start. In `exchange_satellites` and `s2bin` the flag does cover the work, but it is cleared only by a statement placed after the work, in `s2bin` just after `convert` returns. If anything leaves the handler another way, for example an exception, the flag stays true and the grid or packaging refuses every later click.

The fix I want is to tie the flag to the handler's own lifetime. I'll add a small non-copyable class, `Running`, that sets a bool it holds by reference when it is built and clears it when it is destroyed. Each file handler then declares one right after its busy check, and `exchange_satellites` and `s2bin` declare one where they used to set their flag. Every return path clears the flag without my having to repeat the clear before each `return`, and so does an exception. The other obvious option is to keep the manual flags and move `satellites_busy = true` above the dialog. But then every early return (empty path, `CsvCannotOpen`) would need its own reset, and that is exactly the kind of bookkeeping that goes stale.

There are some edge cases to settle. In `sat_read_file` and `sat_write_file` the grid now stays busy through the dialog and also through the `CsvCannotOpen` message box, and it clears when the handler returns. I think that is correct, since the handler owns the grid for that whole time. I'll leave a comment saying the dialog is included on purpose. In `exchange_satellites` the early exit where `channel` is null comes before the guard, so it never marks the grid busy, as before. For `s2bin` I'll declare `result` outside an inner scope and put the guard and the `PackageView` inside it. That way `packaging` is false again before `message_for` and `show_message` run, as it is now. `packager::Result` then has to be default-constructible, which I still need to check. The destruction order inside that scope also changes a little: the view goes before the flag clears. That looks harmless, but I'll confirm that `PackageView`'s destructor does not read `packaging`.

The only other things needed are the class in the anonymous namespace and the removal of the old manual set and clear lines. `set_satellite_buttons` still brackets the exchange as before. It is not tied to the guard, so an exception there would still leave the buttons disabled. That is separate from this task and I'll leave it.

A test should open the read or save dialog, then, while it is up, click Read device or the other file button, and check that nothing starts. After the dialog is cancelled, it should check that the grid buttons work again. The same should hold after the file fails to open. For packaging, the flag must be false once the result message shows. The new window bench for clicks at the wrong time is the natural place for these checks.